The PipeWire contract tests can only drive programs that play audio. The service now keeps track of programs that record, so the shared contract scenarios need the PipeWire world to be able to do three things. It should start a recording program with a given application id and name, and stop it. It should also have the session manager move that program's capture stream to another input behind our back. Without this, the recording behaviour cannot be checked end to end against a real server.

Today the PipeWire world of the contract tests keeps players in a map of child processes. It finds their streams through the session's streamNodes and moves them with moveWithPactl. Both helpers are tied to playback: streamNodes matches only "Stream/Output/Audio", and the move always uses "move-sink-input". Capture streams carry the class "Stream/Input/Audio", so they are never found, and pactl needs "move-source-output" to move them.

I'll give the two session helpers a media class and a pactl command as parameters, defaulting to the current values so existing callers keep working. In the world, the recorder mirrors the player. It spawns pw-record with the application id and name in its properties and two channels, writes to a file under the session path, and waits until a capture stream with that application id shows up. A second map holds the recorder processes, and stopRecorder erases the entry. The destructor clears the recorders along with the players, before the devices are torn down. I'm not widening the player map to hold both kinds, because the keys could clash when a scenario plays and records with the same bundle id.

When the stream is moved elsewhere, the result has to be false if no capture stream exists or any move fails, matching the player version. The retry inside moveWithPactl still applies, since it waits on the target entry whatever the command. The tests should pin down that a recorder's stream is seen, that an outside move lands on the other input, and that the service holds the stream to the chosen input or yields to the outside move.